The decode-to-file benchmarks report one figure, yet nearly every timed run writes over the CSV left by the run before it. Replacing an existing file costs more than writing a new one, because the old file's pages also have to be freed. So today's numbers mostly measure the replace case, with an occasional fresh write mixed in. I want the in-process benchmark and the whole-program measurement to each report writing to a new CSV and replacing an existing CSV as separate, clearly labelled results, so the cost of each case can be seen and compared.

Right now BM_DecodeLogToFile calls runBatchDecoder five times with the same -o path, and measureProgram runs orvalin-decode three times with the same path and keeps the best time. Only the first of those runs can find no CSV there. Every later run writes over the CSV the previous run left behind. Both figures therefore mostly describe replacing an existing file, even though nothing in the output says so.

The cause is in how the output file is written. It goes to a temporary file and is renamed over the final path only once all of it is written. When a CSV already sits at that path, the rename drops the last link to the old file, and the kernel frees its pages at that point, which adds to the run's time. A user decoding into a fresh name never pays that cost. Both cases are real and the difference matters, so I want each measured on its own instead of blended.

For the Google Benchmark case I use Arg(0) and Arg(1), so each case gets its own row, and I set a label on each row so it reads on its own. For the new-file case I unlink the CSV before every iteration. I do that between PauseTiming and ResumeTiming, so the unlink is not counted. I considered writing to a different name on each iteration instead, but that leaves files piling up and still lets the first run of the replace case behave differently.

In measureProgram I loop over the two cases, unlinking before each child run in the new-file case, and print one line per case that names which case it was. I run the new-file case first, so the replace case's first run writes over the file the new-file case just left, and all three of its runs really replace. For the same reason, the Arg(1) benchmark probably finds a CSV from the Arg(0) run. Even if it did not, only its first iteration would create the file. A failing unlink when no file exists is harmless, so I ignore its result. I stat the CSV after each case for the output size, which should be the same in both. Pausing the timer has some overhead, but with millisecond units and five iterations it should not matter.

There is nothing to assert here, since this is a benchmark. What I want to check is that both rows and both printed lines appear with their labels. I also want to confirm that the new-file runs really start without a CSV and that the replace runs really find one, so that each number measures what its label says.